When a secondary root window is closed with a pending request and its own notification queue still has work, the application's idle pass is expected to do two things. It should tear the window down: the native handle is destroyed and only the main window remains. It should also report that work is left over if a handler in that window's queue posted more. The concern is that the window ending inside its own idle pass drops that "more work" answer, so the modal loop stops idling too early. This needs a test that pins the behaviour down.

The test helper `AtIdle` can only register with, and post to, `GetApplicationNotificationCenter()`. That is fine for steps that run from the application's queue. The case I care about, though, is work that sits in a root window's own queue. That queue is drained during the same idle pass in which the window may be finishing a close it was asked for. I can't drive that case from the test file as it stands.

The risk is in how `OnIdle` puts together its result. Each root window's idle processing probably reports whether it has more to do. If the window's close completes in that same pass, it is removed from `GetRootWindows()` and its native window is destroyed. Its answer can then be lost, or read from an object that is on its way out. If that happens, `OnIdle(true)` returns false even though a handler just posted a fresh notification, and the loop stops calling idle. The application side probably needs a look so that it captures the window's result before letting the window go, and still counts it afterwards.

For the harness, I generalise `AtIdle::Post` instead of writing a second client class. A template overload takes any `RCPtr<Target>` that supports `RegisterNotification` and `PostByName`. The existing single-argument form forwards to it with the application centre, so current callers keep working unchanged. A template is simpler than a common base pointer, since the application centre and `LRootWindow` may not share one that `RegisterNotification` accepts directly.

The new test opens the main window and then a secondary panel through `OpenWindow`, and takes the secondary's native handle. It posts an `AtIdle` into the secondary's queue whose step posts `TEST_AT_IDLE` into that same queue again. That repost is the "work left" signal. The lambda captures a raw `LRootWindow*`, because holding a strong pointer would keep the window alive and hide the very lifetime problem I want to exercise. After `RequestClose(4)` I drop the test's own reference, so only the application and the native window hold it. Then I expect three things: `OnIdle(true)` returns true, `IsWindow(handle)` is false, and the root-window count is back to 1. At the end I call `UnregisterAllNotifications` on the client, so that the reposted notification cannot reach a stale step during teardown.

Some edge cases need thought. The handler fires during the very pass that ends the window, so the repost goes into a queue whose owner is about to disappear. The assertion is only that the pass says more work exists, not that the second notification is ever delivered. I also have to make sure the test neither leaks the secondary window nor touches it after release. Apart from registering the notification client with it and the raw pointer the step posts through, the only later use of it is the captured handle, checked with `IsWindow`.

While I'm in these tests, the GDI+ and OpenGL rendering tests each repeat the same sequence: create a popup of the application's class, mark it delete-on-destroy, record its handle and create a renderer. I'm moving that into an `OpenWithNewRenderer(int)` helper beside `Open`. Because it returns a pointer, it can't use `ASSERT_*`. It reports through `ADD_FAILURE` and returns nullptr, and the callers then `ASSERT_NE(window, nullptr)`. That keeps both tests' behaviour the same and removes the duplication.